The galaxy's choice settings, Speed in particular, are too strict about stored figures. A stored speed that is not exactly 1, 40 or 100, such as 50 or 90, is thrown away and read back as Fast. The screen saver's own stored values hold figures in ranges, so anything it writes that falls between the presets loses the user's choice. A figure that lies in an option's band should read as that option, and settings stored from the screen saver and read by the galaxy should always agree on which option is meant.

Today `ClampGalaxySetting` accepts a Choice only when the value exactly matches one entry's Value, and otherwise returns `Choices[0].Value`. For `kSpeeds` that entry is fast, so any near miss, for example 50 or 99, turns into a 1 ms step. The screen saver side stores a choice as an index value whose options are ranges of figures, so one option there covers a span. The table needs the same idea so that both sides agree on what each figure means.

I give each `TSettingChoice` a span, Min and Max, along with the figure it stores. Speeds become slow 71–120, medium 4–70 and fast 1–3. I list them from slow to fast, which is probably the order the saver's range list should show. The laws each get a span of just their own figure, so their reading does not change. The clamp returns the stored figure of the first option whose span holds the value. Because Choices[0] is no longer fast, I cannot keep falling back to the first entry. Instead I fall back to the least stored figure. For speeds that is still fast, the same result an out-of-span value gives today. For the laws it is whichever law has the lowest enum value, and I should check that this is acceptable. A figure in a gap, such as 3.5, or one outside every span, such as 0 or 200, takes that fallback.

The struct in the header needs the two new fields. The main form sets each galaxy value's default and ranges from the same table before anything reads it, building one range per option from its caption, Min, Max and Value. The command-line and web code now draw their words from a shared module, which I still need to check reads only Word and Value.

Tests should pin down these cases:
- 50 reads as 40, 90 as 100, 100 as 100, 3 as 1 and 4 as 40.
- 0 and 121 fall back to 1.
- Each law's figure comes back unchanged.